The memo book is built on the whole application context. It only needs the data file and a way to tell the user when a memo is too long. Tying it to the context means a test or a second window cannot create one without standing up the entire program: its paths, settings file, command dispatcher and the rest. The memo book should depend only on what it actually uses. Behaviour must stay the same: the same reads and writes of the memo, off-day and working-day sections, the same length message, and the same change signals.

Today MemoBook holds an AppContext reference and goes through it for everything. It uses ReadData and WriteData to read and change the kMemos, kOffDays and kWorkingDays sections. It uses ReadDataSection to list the off-day and working-day keys. It calls prompts().information to say that an input memo is longer than MemoByteLimit. Nothing else in the class touches the context. The header only forward-declares AppContext, yet the .cpp pulls in the whole context header, and constructing a MemoBook requires a full AppContext. The dependency is far wider than the use.

The context already does its data-file work in a unit that sits inside it. That unit holds the IniFile, does the writing, and reports a refused or failed write to the user. I am moving that into a ProfileFile type, which AppContext keeps two of, one for settings and one for data. Its read, write (single and batch), section and file methods carry that behaviour. AppContext's ReadData, WriteData and the settings counterparts become thin inline forwards to it. The report and reportUnreadable helpers, and probably the unreadable-reported flags, move out of AppContext along with it.

MemoBook then takes a ProfileFile for the data file and a Prompts reference, and keeps them as m_data and m_prompts. An AppContext call maps directly onto the ProfileFile method of the same meaning, so the logic does not change. store still rejects over-limit input with the same message before writing. Blank encoded text still becomes a removal. paste still refuses a move onto the same day. append and removeAll still return true without writing when there are no edits. Every method still emits memoChanged or dayListsChanged only after a write that succeeded.

I considered keeping AppContext and just adding a narrower accessor, or passing the IniFile directly. The first keeps the coupling. The second would lose the user-facing write reporting, which has to stay in one place so a failed memo write is still announced the same way as before. Taking the reporting file object keeps that guarantee. I also keep Prompts as a separate reference rather than reaching it through ProfileFile, since the length check is MemoBook's own message. NoteStore gets the same treatment in the same pass: settings ProfileFile, Prompts and the note folder path. That way AppContext can construct both from its members.

Other work follows from this. The explicit single-argument constructor becomes a two-argument one, so AppContext's member initializer for m_memos has to pass m_dataFile and m_prompts. Member order matters there: m_dataFile and m_prompts are declared before m_memos, so they are built first. Any test or tool that constructed MemoBook from a context needs updating. Where MemoBook.h is included and a translation unit relied on it for AppContext, that unit probably needs its own include, which I should check. The settingsFile and dataFile accessors on AppContext now return the ProfileFile's IniFile, so their callers keep working.

A test should build a MemoBook from a ProfileFile over a temporary data file plus a recording Prompts, with no AppContext. It should check four things. An over-limit input memo gives Failed, shows the message, and writes nothing. A blank memo gives Removed. paste with move onto the same day returns false. setDayLists replaces both sections and emits dayListsChanged once.